The MLAT client test that checks Beast frames enter the buffer with the receiver's time depends on whatever UTC-fix state the global GPS struct happens to hold. If another part of the code sets a UTC fix, this test sees different timestamps. The test should run from a known fix state and leave that state as it found it.

The test sets gps_year, gps_month and gps_day on the global zp_beast_gps, then loops over cases that toggle MLAT enablement and the GPS-unit setting, and resets the date fields to zero at the end. It never touches has_utc_fix. That flag is probably set elsewhere now, or is part of how the receiver's time source gets picked. So the expected timestamps in the cases may depend on whether some earlier test or code path left a fix in place. The cases are probably written for the no-fix path, so I want that flag to be false while the loop runs.

has_utc_fix is an atomic, so before the loop I call exchange(false). That clears the flag and gives me its old value in one step. After the date fields are reset, I store the old value back, so later tests see the same global state as before. That goes further than how the test already cleans up the date fields, which it just sets to zero. I could instead just set the flag to false at the end, but that would drop a fix some other fixture expects to still be there. A restore is the safer cleanup. It might be worth a separate case later that asserts timestamps with a UTC fix present, but that is outside this change.